Microphone capture on Linux always records from PulseAudio's default source, so a user who wants a specific microphone has to change the system default. Capture should be able to record from a source named by the caller, and still follow the default when no name is given.

Today makeCaptureEngine takes no arguments. The Pulse engine resolves defaultSource each time inputFormat() or start() runs. onServerChanged halts the stream whenever the server's default source name stops matching the one being recorded. So there is no way to pin a device. If I only added a name parameter, a pinned capture would still be torn down whenever someone changed the default.

I'll give makeCaptureEngine a device string that defaults to empty. The engine will store the result of chooseSource(device) as a const choice. inputFormat and start will resolve through that choice, and the default-change halt will apply only when the choice follows the default. Removal of the chosen source should still halt it.

The ModuleApi function pointer, the AudioSystem overrides and the test fakes all need the new signature. A test should pin three things: an unknown name fails in inputFormat and in start, a named source ignores default changes, and an empty name still halts when the default changes.